Running a search takes more plumbing than it should. RunSearch accepts an extra "tuning" argument that only tests use, to set threads and chunk size. It then builds the engine's options by copying a few fields across one by one from the dialog's choices. It also needs a private forwarding object just so the engine can drive the progress bar and report the line cap. The dialog's choices should be the whole starting point for the options, and the dialog should receive the engine's events itself. The line-cap message box must keep working as it does now.

RunSearch currently starts from the caller's tuning options and overwrites passes, removeDuplicates and excludeOn with values from dialog.Choices(). It then sets base, exclusion and watchProgress. Every other field, such as threads and chunk size, comes from tuning, which defaults to {}. Engine events go through DialogEvents, a local class that forwards SetRange and SetPos to the dialog and turns OnLineCapped into ShowMessage(kCapMessage, MessageIcon::Error). The tuning parameter exists so tests can set threads and chunk size, though dialog.Choices() already returns a whole SearchOptions.

I'll take the options wholly from dialog.Choices() and keep the three overrides after it. I'll make ISearchDialog derive from ISearchEvents instead of IProgressBar, with OnLineCapped defined once there to show the same message and icon. Then the engine can take the dialog directly, and the adapter and the tuning parameter both go. This puts the cap behaviour next to the dialog that shows it, instead of in a helper hidden inside RunSearch. I need to check that ISearchEvents declares SetRange and SetPos with the same signatures IProgressBar had. Otherwise the existing dialog implementations will stop overriding them.

Tests that used tuning to make chunks small now have to do that through their fake dialog's Choices(), so those callers need updating. A real dialog whose Choices() leaves threads and chunk size unset probably gets the same SearchOptions defaults as before. I'll confirm that. Tests should pin three things: progress range and position still reach the dialog, a capped line still produces the error message box, and the dialog's own options (passes, duplicates, exclusion) reach the engine unchanged.